Today, getting the colours the viewer's screen would show for a tile set's palette means setting the screen's palette and reading it back, which changes what is on screen. The colours should come back the same, computed without touching the screen, so callers can ask at any time.

As documented today, viewer_screen_colours sets the screen's palette entries from the ViewerPalette and reads them back, packing red into bits 0-7, green into 8-15 and blue into 16-23. The result only reflects what the screen keeps, which is six bits of each component. The readback is a side effect: anyone who wants the colours for a conversion or export changes the live screen palette as a by-product.

I'll make the function produce the same values by applying the six-bit reduction itself, rather than saving and restoring the palette around the call, which would still disturb the screen briefly. The body needs rewriting, and the comment will now say the screen is not touched. Callers that relied on the palette being set as a side effect probably need a look. A test should check that the values still match a real set-and-readback for a range of component values, including 0 and 255, and that the screen's palette is unchanged after the call.